The File menu has no list of recently used plans. Anyone working with the same few frequency plans has to go through the Open dialog and browse to the file every time. The File menu should offer the plans most recently opened or saved under a new name. Choosing one should open it straight away, without a dialog. It should behave exactly like a normal Open, including undo giving back the previous plan and file name. The same menu is also meant to gain compare, CSV and sheet commands. The menu should still end with Exit.

Today Open1Click asks the file dialog for a path and returns if none comes back. Otherwise it runs one history_->Change step with Scope::kTableAndFileName. That step sets SettingsFN, reads the plan (a read error keeps what was read so far) and calls MarkStored. SaveWithDialog sets the name and saves. Neither records the path anywhere, so there is nothing from which to build a recent list.

I'll split Open1Click at the point where the path is known. The new OpenPath(const std::u16string&) holds the undoable step, so a recent-file entry goes through the same history step as the dialog and doesn't copy it. The lambda already captures path by reference, which stays valid for the synchronous Change. The File menu commands go into their own PlanFileCommands class rather than more members on the window, which is large already. It becomes a friend so it can reach private state. It gets the File menu and the Exit action, probably so its entries go above Exit. Both the open path and SaveWithDialog call plan_commands_->Remember(SettingsFN) after the step. Save1Click to an existing name isn't recorded, since that name came from an earlier open or save-as. If Change throws, Remember is never reached, which seems right. I still need to check whether the code before the dialog in Open1Click asks about unsaved changes. If it does, a recent-file open must ask too, or it will drop edits without a word.

Tests should pin down several things. OpenPath sets SettingsFN and loads the rows. Undo restores the previous table and file name. A cancelled dialog adds nothing to the list. Both an open and a save-as put the path in the recent list, and choosing that entry reopens the plan.